The generated candidate list used in the sort tests only ever produces small non-negative sizes and modest timestamps. Sorting is never tested at the extremes of either key, such as a negative size or a date stamp above 2^63. Those cases should be covered so that sign or overflow mistakes in comparisons get caught.

Right now Candidates() sets SortSize to (step % 4) * 100, which gives values from 0 to 300. It sets SortDate to a base stamp plus (step % 3) times 10000000. Values repeat, so the secondary keys decide ties, but nothing ever comes near the signed or unsigned limits. A comparator that subtracts the keys, or that casts the unsigned SortDate to a signed type, would pass these tests and still misorder real data. I want some candidates at the edges. Every step where step % 5 == 4 gets a size of -1, and every step where step % 7 == 6 gets the stamp 0xF000000000000000, which is above 2^63. Using moduli of 5 and 7 instead of 4 and 3 means the extremes spread across the folder and category cycles, and the ordinary values still repeat often enough to exercise tie-breaking.

The expected orderings in the tests that use this list probably depend on the old values. Any hard-coded expectations will need a look. A reference sort built from plain comparisons of the fields would adapt on its own. The tests should pin down that -1 sorts below 0 and that the large stamp sorts after every ordinary date.